The fault-injecting test file system can make most operations fail, but it cannot pretend that the free space of a folder is unknown, as on file systems that cannot report it. The nearly-full-stick conversion test should also be able to run blind to free space, and still see every song converted.

Today CFaultyFileSystem::FreeSpace always forwards to the real file system, so nothing in the tests reaches the branch where free space comes back as std::nullopt. Every other operation goes through Injected with its own EFault value, so the natural step is one more enumerator, FreeSpace, and having the override return std::nullopt when it is injected, and the real answer otherwise. I choose an empty optional over a made-up number such as zero because nullopt is what "cannot tell" means in the interface. Zero would instead pretend the disk is full. Adding the enumerator also means re-aligning the comments in the enum.

The tmpfs test then runs twice, once with DefaultFileSystem and once with a faulty one with FreeSpace injected. Both runs should end with all 20 files converted and none failed. Without a free-space figure, groups probably hit the real full disk, and a refused song has to be retried alone. That path in the converter still needs a look. CTagConverter now takes the file system it should use.